The pilot's desk entry point and its companion programs still include headers by bare file name, such as "UDM.h" and "MapiMailClient.h". That only works while every source folder is on the include path. The sources are being split into areas (common, workbench, fsuipc, recorder, simulator), each with core, qt, win and tests folders. The programs should build against that layout, with each include saying which area and platform a header comes from.

Today the main function of Quorvexdesk includes Application.h, OneInstance.h, the Qt dialog, settings and locale helpers, and the workbench units by bare name. It picks MapiMailClient on Windows and DesktopMailClient elsewhere, also by bare name. It guards against a second copy with TOneInstance. Each include should carry its area path instead: common/qt for Application, QtDialogs, QtSettingsStore and SystemLocale. OneInstance, UDM, UFPilot, UnitMain and DesktopMailClient belong under workbench/qt, and MapiMailClient under workbench/win. The other main, the tests and the MAPI sources change to this form too. Keeping one flat include path would hide which headers are platform-specific, so I don't do that. The _WIN32 split stays as it is, with only the paths changing.

The guard class is now OneInstance, without the T prefix, so the guard declaration and the connect to activationRequested use that name. The TDM, TFMain and TFPilot names stay. I still need to check that the OneInstance header declares the class under its new name and that no other code uses TOneInstance. The build files also probably need to switch from per-folder include paths to the source root. No new behaviour comes in. A build on both Windows and another platform is the real check, because the MAPI branch compiles only on Windows. After that, the existing workbench tests should still pass unchanged.